The permissions given to the continue-install task folder and file are only visible inside the implementation file, so tests and other callers cannot check them. The rule that only the system and administrators may change the task should be stated publicly and be checkable.

Today kTaskSddl is a file-local constant. It grants full access to SY and BA, and generic read plus execute to BU. Its reason is written only in a comment beside it: a later elevated run takes its install source from the task, so only system and administrators may change it. Nothing outside this file can get at the string. A test that wants to check the folder's and file's permissions would have to copy the SDDL, and that copy could silently drift from the real one.

I'd rather add a small accessor that returns kTaskSddl than move the constant into the header. That keeps the string defined once, next to LocalSecurity, which probably applies it. The returned pointer refers to static storage, so lifetime is not a concern. The rationale moves to the header declaration, and only a short note about read access for everyone else stays at the constant.

A test should pin down the exact string. It should also check that the ACL actually applied to a created task folder and file matches it, with write access for SY and BA only and read/execute for BU.